The plain-read yardstick in the data-file benchmarks does not measure what it claims. Every iteration allocates a fresh half-gigabyte buffer, so the figure includes first-touch page faults and zeroing, and it reads in 1 MiB pieces through QFile's own buffering. The load benchmarks are compared against this number to judge whether loading runs at disk speed, so a slow yardstick hides overhead in the loader. I want the plain read to show the true limit of reading: only the read itself, with nothing else in the figure. The header comments should say so accurately.

Right now BM_PlainRead writes a file of the same byte count once, then in each timed iteration opens it with QFile in plain ReadOnly mode, builds a std::vector<char> of the full size, and fills it with reads of at most 1 << 20 bytes. Constructing that vector inside the loop value-initialises every byte, so each iteration pays for half a gigabyte of fresh pages being faulted in and zeroed before the first read. The buffered open may also add a copy through QFile's internal buffer. All of that inflates the "disk only" reference, and the loaders look closer to it than they really are.

I'll move the buffer out of the loop and fill it with a non-zero byte once, so its pages are resident and not part of the figure. The file gets opened with QIODevice::Unbuffered, and reads go in 64 MiB pieces, written as qint64{64} << 20, though 64 << 20 would not overflow int either. I considered keeping the per-iteration allocation and only pausing timing around it, but PauseTiming on every iteration adds its own noise, and allocating lazily would just move the page faults into the read. The loop still checks n <= 0 and skips with an error, and the last read still shrinks to size - done.

BM_DataFileLoadLAN's comment explains that it empties its arrays between iterations "as the yardstick reads into a fresh buffer". That justification stops being true, so I'll reword it: the load starts empty because a real load into the page frees the old capture. The header block needs BM_PlainWrite and BM_PlainRead described separately. This is a benchmark, so there's nothing to assert beyond it still reading the whole file and reporting the same byte count.